When the directory walk opens a listed file whose read-ahead job a worker is still running, it waits for that job and is woken when the job finishes. This seems to work only for jobs in the queue's first round of slots. For a job further along, whose number no longer fits in a byte, the walk appears never to be woken and the open hangs. This matters for any large folder. The walk should be woken for every job however far along the listing it is, and the tests should cover that case.

The existing wake-up test holds a worker inside the job of the listed file at `held_place`, a `constexpr` 1. `open_while_a_worker_holds` then steps through the listing with `next_file` up to that place and checks that the walk is released when the worker lets go. Place 1 is deep in the first round of slots, so a job number cut down to a byte would still match. The likely cause is that the job number the waiter records, or the one the finishing worker signals, is narrowed to a byte somewhere. Past that range the two numbers stop matching and the wake-up is lost. I still need to track down where that narrowing happens in the queue code and widen it. That fix is the real work; the test changes here only expose the bug.

To reach a job at place 300, `held_place` has to stop being a `constexpr` so a test can set it before installing `holding_one_job`, which probably compares against it. Place 300 needs a listing of more than 300 files, so the new test lays out 400. A second problem is that the queue probably only runs a bounded window ahead of the walk. If the walk just advances the listing without taking the earlier files, their jobs are never consumed and the queue never reaches slot 300, so no worker would take the held job. So while stepping through, `open_while_a_worker_holds` now opens and closes each listed file before the held place with `open_listed`. That lets the queue move on. It leaves the place-1 test doing the same thing it did before, except that it now takes file 0.

The new test mirrors the existing one: threads engine, the walk thread recorded, and a file handle expected back once the held job is released. The test should pin down two things. The walk must be woken, rather than timing out in `release_and_watch`, for a job whose slot number does not fit in a byte. And the file it opens must be valid.

Separately, the batch test for oversized listings currently runs under every engine. Its point is that no queued job reads its name from the listing buffer while the next batch is read over it. That only holds for the thread workers, which read a job's name when they run it. The ring engine's kernel copies the name at submission, so the check says nothing there. I am moving it to a threads-only `ReadAhead` test and saying why in its comment.